Between passes the sequencer selects the standby item, which currently retunes a rig controlled over the network to the standby channel's frequency and moves it. Standby and scanning should leave the rig where it is, and a tuning that failed should then no longer be retried.

Today `SelectChannelItem` calls `SetChannelIndex` and then `RadioGroupChannelClick`, so the channel handler can run twice. For `TChannelDriver::RigFrequency`, `HandleChannel` always calls `FRig->Tune(channel.FrequencyHz)`, including when the sequencer selects item 1 (standby, channel 0) before and after a pass. The tuner is gaining `LeaveAlone`, which drops the pending retry that `Service` repeats every tick and resets the warnings. So standby has to call it instead of tuning. `HandleScanOrStandby` also needs to call it for a rig-frequency type, so that scanning does not keep retrying a failed tune.

I use a member flag, `FStandby`. I set it in `SelectChannelItem` when the index is 1 and clear it after both handler runs. I don't test the index inside `HandleChannel` because that handler also runs on user clicks. The sequencer's selection is what marks standby, and a deliberate click should still tune. If the handler can throw, the flag would stay set, so that still needs a look.

Tests should pin down four things. A sequencer selection of item 1 calls `LeaveAlone` and never `Tune` in either handler run. A click on item 1 and a sequencer selection of any other item still tune. The idle-scan path calls `LeaveAlone` for a rig type. The flag is false afterwards.